The font cache source doesn't match the project's formatting style: some function bodies and long statements are crammed onto single lines. It also seems to rely on a standard header arriving indirectly. Tidy it so it reads consistently and builds reliably, with no behaviour change.

Today `sizedFace` looks up or creates a cache entry under `fontLock()`, putting the `if (!entry)` and its `make_unique<SizedFace>` on one long line. `fontLock()` is a one-line body that returns a `unique_lock` on the library mutex. Both work. They just break the line-length and brace style used elsewhere in the file. I'll split the conditional so the assignment sits on its own indented line, and give `fontLock` a normal multi-line body. Neither edit touches logic, locking or lookup order.

The file probably uses something from `<algorithm>`, such as `std::min` or `std::max`, in code I still need to confirm. If so, it only compiles today because another header pulls it in. I'll include `<algorithm>` directly and keep the includes in alphabetical order. Since nothing behavioural changes, no new test is needed. The existing font and glyph tests should still pass, and the build must stay clean.